The web view tests spend two separate test cases, each with its own web view fixture, on behaviour that needs the same kind of setup: a socket listener that accepts connections into its backlog but never answers, and that refuses them once closed. One test checks that failed navigations are reported as errors; the other checks that the download is reported complete before a stalled picture finishes. I want these folded into a single test that covers both, so the suite starts fewer web views and runs quicker. The coverage and the assertions must stay as strong as they are now.

Today MissingPageRefusedConnectionAndSilentServerAreNavigationErrors makes a listener named closed, takes its port and closes it straight away, so that port refuses connections for the later navigation checks. Separately, TheDownloadIsCompleteOnceTheDocumentHasArrivedThePageOnceItsPicturesHave makes its own silent listener, writes a document with an img pointing at it, waits for "complete" with no "document" yet, then closes the listener and expects the document to load with exactly one "complete". Both tests pay for a fresh fixture and a listener of their own, although the picture test only needs a listener that is open for a while and then closed.

That is exactly the life of the closed listener in the error test. So I can do the picture check in the gap between g_socket_listener_add_any_inet_port and g_socket_listener_close: while it is open, the picture's connection queues in the backlog and is never answered; closing it turns that into a refusal, which lets the page finish. After that the port keeps serving its original purpose as a refused connection for the navigation checks further down. This avoids a second listener and a second fixture, and it follows the same merging I am doing for the fetch and demo server tests. I keep the explanation about the backlog, moved up to where the listener is made, and put the note that the portal's cover lifts on DownloadComplete at the head of the merged test, whose name should now say both things.

One edge: by the time the picture part runs, the missing page navigation has already left events behind, including a "complete". Counting "complete" and "document" would then be wrong, so I clear events_ before WriteDocument. Another is ordering: the picture's connection must still be pending when I close the listener, which holds because I wait for "complete" before closing. The later silent listener with SetStallLimit(300ms) is untouched.

The merged test should still pin down that "complete" arrives while no "document" has been reported, that closing the listener lets the document load, and that "complete" is seen exactly once for that load. The missing page error and the refused and silent server cases after it keep their existing expectations.